When the operator changes the archive database address and presses Ok, but the configuration file cannot be read (for example, a folder sits where the file should be), the settings page should refuse, leave the file untouched, and show "Unable to write to <path>". The operator must never get an Ok that silently did nothing.

Today WriteConfig and IniFile's UpdateFileOrReport show the "Unable to write to" box themselves. I am moving that out: writing returns false and records the failed file name and reason for takeFileFailure, and the caller decides what to show. This lets the main window report a failure at close, and it keeps one box per failure instead of the writer and caller both speaking. The cost is that every caller that relied on the writer's box now has to show it. The archive options group's Accept is one of them. Without a change there, a failed save would return false with no box at all.

So Accept has to show "Unable to write to " plus the config path when the write fails, and it must not record or announce a changed address. The hard case is a directory in place of the file: it cannot be read, so it must never be overwritten. The test replaces the file with a directory, sets a different address, and checks three things: Accept returns false, exactly that one message appears, and the change count stays at two. Other callers of WriteConfig probably need the same look.